The test that makes a database the terminal cannot use copies a kept database back into place. Stale journal files next to it can stay behind, so the setup differs from a folder after a normal end. The setup should match that state, so the pass result is meaningful.

Right now the test copies out/kept.db over Memory.db with cp and then makes the directory read-only with chmod 0555 before running the command. Any Memory.db-wal or Memory.db-shm file left by the earlier pass in the same folder stays in place. A leftover journal next to a replaced database probably gets replayed or checked against the new file. It could also trip the read-only directory, because the engine may want to create or clean up those files. So the test would exercise a state that a normal end never leaves behind.

I'll chain an rm -f of both journal names onto the same shell command. That keeps it as one std::system call, and a single zero exit code is asserted. Using -f means a missing file is fine. The rm has to run before the chmod. A comment should say that the goal is the plain database with no journal files. What the test pins down stays the same: the pass still runs and the notice is still printed.